Two parsers, the profile-file integer reader and the media text integer reader, each carry their own copy of a hex-digit helper and their own hand-written digit loops with overflow checks. The copies are easy to let drift apart and hard to review. I want the profile parser's digit handling to lean on the standard library instead, with no change in what it accepts. Hexadecimal values still take the full 32 bits, so a system colour like $8000000F keeps working. Decimal stays within the signed 32-bit range, and malformed or out-of-range text is still rejected.

Today ParseProfileInteger has already worked out the sign and whether the text is hexadecimal. It then runs one of two loops. The hex loop maps characters through HexDigit, accumulates into a uint64_t and bails out once the value passes 0xFFFFFFFF. The decimal loop accepts only '0'..'9', caps at 2147483648 while accumulating, and afterwards rejects 2147483648 unless the value is negative. The result comes back by two different routes: negation of the 32-bit pattern for hex, and negation through int64_t for decimal. HexDigit exists only for this, and the media parser has an identical copy, which is probably being reworked the same way.

I'll parse the remaining digits with std::from_chars into the uint64_t, using base 16 or 10. Because the target is unsigned, it accepts digits only: no sign, no blanks, no prefix. That matches the old loops' refusal of anything else. I then require no error, that the parse consumed the whole string, and that the value stays within one limit. The limit is 0xFFFFFFFF for hex and 2147483647 plus one when negative for decimal. A run of digits too long for 64 bits comes back as result_out_of_range, which covers what the old early bail-out guarded against. Both paths can then share one return: take the low 32 bits and negate them as unsigned when negative. For -2147483648 this gives the same int32_t as the old int64_t route, and for hex it is what the code did before. The empty-text check stays ahead of the parse. Leading zeros and mixed-case hex digits are still accepted, as before.

Tests should pin down these cases. $8000000F keeps its bit pattern. -2147483648 is accepted while 2147483648 is refused, and so is decimal 4294967295. $FFFFFFFF is accepted and $100000000 is refused. A second sign, trailing junk, embedded blanks and a digit string far beyond 64 bits are all rejected.